Reading models saved by the platform (slx, mdl) needs two things from the model-reading code, and today both are private or missing. One is the check for whether a name can be a workspace variable. The other is a plain way to raise a one-row model error with a file, a diagnostic and a position. Without them the new reader cannot refuse bad files or name variables the same way JSON models do.

Today `variableName` is a private static helper inside the class that evaluates workspace variables. It is true when `isBlockName` holds and `builtinName` does not, so only that evaluator can ask it. The code that flattens a saved model (it includes the workspace header) probably has to judge variable names by the same rule. I'll make `variableName` a free function next to `badBlockName`, declared in the header beside `isBlockName` with a comment. The class's existing calls should still resolve to the free function, though I still need to check that.

Readers of a saved file also need to fail with a single diagnostic. `ModelError` is built up by hand today. I'll add `modelError(file, id, args, line, column)`, which fills in `file` and pushes one problem carrying the text from `diagnosticText`, the id, an empty pointer, and line and column defaulting to 0. The header needs `<initializer_list>`. A test should pin down the problem's text, id and position, and should check that builtin names are rejected as variables.